Leaderboard files are shared with the original Windows program, which reads names as CP936. Today names are written as GB18030, so characters that CP936 has but GB18030 lacks, such as "€", are saved in bytes the original cannot read. Names should be saved in bytes the original understands wherever CP936 has the character, and every typed name must still read back unchanged here.

Right now EncodeName runs the whole name through one GB18030 encoder. That round-trips here, but the Windows original reads with CP936. For "€", CP936 has the single byte 0x80 and GB18030 does not, so what we write is bytes the original cannot make sense of. Switching the encoder to windows-936 outright won't work either. CP936 puts "?" for characters it lacks, such as emoji, and it gives some private-use characters codes that GB18030 reads back as other characters. U+E76C, for example, goes to A2 E3, which GB18030 reads as "€". So I'll encode one character at a time and step over surrogate pairs together. For each one I take the CP936 bytes only when DecodeName gives that same character back, and otherwise fall back to GB18030.

The header comments for the file format and for FormatLeaderboard need to say this. The test for a missing file should type "€", an emoji and U+E76C, and pin down the exact bytes that are saved.